The help-window test fixture builds its own menu bar with a File menu and a Cmd+W "閉じる" close item, using a local helper. Other tests probably need the same bar, so copies drift apart. The setup should come from one shared definition so every test sees the same menu.

Right now HelpFixture::SetUp makes a MenuBar by hand. It uses a file-local Item helper that sets Name, Text, KeyboardShortcut and AutoEnable. It appends "UntitledMenu6" (ファイル, auto-enabled) holding "FileClose" (閉じる, Cmd+W, not auto-enabled), then passes the bar to testsupport::OpenApp<QuietAppl>. This shape is probably repeated in other window tests that need Cmd+W to reach the close command. When a copy is built slightly differently, the tests stop agreeing about which menu they rely on.

I'll move this construction into a shared FileCloseMenuBar() in the test support code and call it from SetUp. The local Item helper then has no users in this file, so it goes. The shared builder has to produce the same names, texts, shortcut and AutoEnable flags as today, so the help tests behave the same. The help tests staying green is the check. Other fixtures with the same hand-built bar can switch to the shared builder once I've checked that they match.